The resource-fork path suffix ("/..namedfork/rsrc") is spelled out by hand in several places: the metadata code, the create-pass fork counter and the extract abandon path. These copies can drift apart. Fork paths should come from one shared place so every pass names the fork the same way.

In the metadata file, `fork_suffix` and `fork_path` sit inside an anonymous namespace, so only that file can build a fork path. The create pass's `count_resource_fork` concatenates `fip->fname` with a literal suffix itself. The extract side keeps the bare file name in `fork_in_hand` and appends the literal only when `extract_abandon` reports message 19. I will move `fork_path` out of the anonymous namespace, keeping the suffix file-static, and declare it in the metadata header next to `MD_RSRC`. The header then needs `<string>`. I prefer this to exporting the suffix constant, because callers want the whole path and should not each do the concatenation.

The create and extract files then include `macmeta.h`, which is probably that header's name, and call `fork_path`. On the extract side, `extract_fork_in_hand` stores the full fork path up front, and abandon can simply take that string. A test should check that the abandon message names exactly the file's path followed by the suffix, with the suffix not doubled and not missing. A null name should still clear the fork in hand.